MIDI mappings can only be fired from the MIDI thread today. Each fire is stamped with a millisecond time and applied at the start of the next audio block. When the MIDI comes in with the audio block itself, as JACK MIDI does, we already know the exact frame of each message, and that frame is thrown away. Mapped commands and toggles should be able to act at the frame of the message within the block. They must still go through the same repeat filter and the same toggle-by-value rules as ordinary MIDI dispatch.

Right now `dispatch` walks three tables: momentary, continuous and toggle. For each entry whose key matches, it checks `repeatPasses` against `entry.lastDispatch` and the repeat interval. A momentary entry calls `midiTriggered (now)`. A continuous entry calls `midiValue`. A toggle entry calls `midiSetState` when toggle-by-value applies to a control change and the listener follows the controller value, and `midiToggled` otherwise. Every fire then writes `now` back into `lastDispatch`. The listeners only ever get a time, so nothing that arrives with a block can be placed at its frame.

I want the same matching and filtering for the audio-thread path, with no second copy of that logic. So I'll make the existing function private and give it a `frame` argument and an `atFrame` flag. The public `dispatch (key, now)` and a new `dispatchAtFrame` become thin inline forwarders. Inside, momentary entries choose between `midiTriggered` and `frameTriggered`. Toggles choose between `midiSetState`/`frameSetState` and `midiToggled`/`frameToggled`. Continuous entries still call `midiValue`, because a controller value has no frame variant. Both `CommandListener` and `ToggleListener` need the new pure virtuals. `SimpleCommand` and the toggle class need real implementations: a frame slot that `preAudioCallback` serves, and a frame queue that is served first. Every test double needs overrides too. I'd also like to check whether any other listener subclasses exist that must be updated.

The subtle part is `lastDispatch`. It is now read and written from two threads, the MIDI thread and the audio thread, so a plain `int64_t` is a data race. Making it `std::atomic<std::int64_t>` with relaxed ordering is enough, because I only need an untorn word and nothing is published through it. An atomic member, though, would make `MappingEntry` non-copyable, and the tables are vectors that get rebuilt. So I'll wrap the atomic in a small `DispatchTime` struct whose copy operations load and store relaxed; that is fine because no dispatch runs while the tables change. Two small lambdas, `passes` and `fired`, keep the loops readable now that every access goes through `.ms`. The rules themselves stay as they are. The continuous entries and value-following toggles still let a changed value through inside the interval and only hold back a repeated value equal to the entry's value byte.

The tests should pin down three things. First, a repeat sent through `dispatchAtFrame` inside the interval is held back, which shows the filter is shared across both paths. Second, a later one fires and reports exactly its frame. Third, for toggles, a frame-stamped control change on a value-following mapping delivers both the value and the frame, and a non-following mapping flips and records its frame. These frame cases go alongside the existing millisecond-only cases.